When a large answer goes out, the body is sent in many small chunks, and each chunk is written only after the one before it has finished. That costs one system call per chunk and makes big responses slow. Large bodies should go out in fewer, larger writes, with only a bounded amount buffered per connection. A client that reads slowly must delay only its own answer, never anyone else's.

Today `HttpConnection::enqueue` pushes each chunk onto `writes` and calls `doWrite` at once if nothing is in flight. The chunk's callback is posted to the worker pool only from `onWrite`, unless a write has already failed. A body producer that waits for each completion before sending the next chunk therefore gets one socket write per chunk. `armTimer` also calls `expires_after(ioTimeout)` on every write of a normal request, which is another system call each time. Batching more per write needs two things. Chunks must queue up before a write begins, and the producer must not wait on the network for every chunk.

My plan has three parts. First, a response chunk completes as soon as it is queued, as long as `queuedBytes` (counting both `writes` and `inFlight`) stays within a fixed cap. Event streams (`longLived`) still complete only when written. Second, the first write starts from a task posted to the stream's executor, with a `writeStarting` flag, so that chunks queued in the meantime leave in one gathered write. Third, re-arming the timer is skipped within a second of the last arming, tracked in `armedAt`. I also need a shared `complete` helper. `onWrite` must subtract the written and refused bytes, and on error it must fail the callbacks still queued. A test should show that a large answer read slowly by a client with a small receive buffer arrives whole, while other requests still get their answers.